Several test and benchmark sources have drifted from the project's formatting style. Function bodies open their braces on a separate line, some long calls overrun the column limit or are hand-aligned under the opening parenthesis, trailing comments are aligned unevenly, and a few helpers fit their whole body on one line. The result is noisy diffs and failing format checks whenever someone touches these files. The opponent-capture tests, the benchmark and the neighbouring runtime tests should match the formatter's output exactly, with no change in behaviour.

The opponent-capture tests use a layout the formatter no longer produces. Every function and every TEST opens its brace on the next line. The make_runtime helper passes its constructor arguments in a column aligned under the opening parenthesis of std::make_unique, and its first line runs past the limit. Trailing comments are padded by hand, so `write16(0x0603E000, 0)`, `int query;` and the `place_model` calls near the end of SDRAM each carry their own spacing. In the body-parts test, the case table packs several fields onto each line with ragged wrapping. The same habits show up in the sibling files: one-line helpers such as post, poll and block, a members table wrapped by hand, and template functions with the brace on its own line.

The cause is formatting, not logic. These files were probably written before the current style was settled, or were never run through it. Each later edit therefore either fights the formatter or mixes two styles. Touching any one test makes the formatter rewrite the whole file, and that buries the real change in the review.

I want the formatter's own output, not a hand cleanup. That makes the result stable: the next run through the formatter changes nothing. I considered two shortcuts. One is to fence the `cases` table in BatchesLinkEachCarsVersionsAndBodyParts with formatter-off markers and keep it compact. The other is to rewrite the table so it bin-packs more tightly. I rejected both. The formatter puts each field of those braced initializers on its own line, and that makes the table taller. It also makes each field's position obvious against the commented struct above it, and it keeps the file free of special cases. The one-line `if (c.parts) { EXPECT_EQ(...); }` becomes a three-line block for the same reason.

The risk in a pure reformat is an accidental change to a token. I will check that:
- every case keeps its name, version, body flag, detail level, distance, snapshot list, detail array and parts flag in the same order;
- default arguments such as `triangles = 1`, `n0 = 4` and `misalign = 0` are untouched;
- literal addresses, the `4 + 18 + 12 bytes` style comments and the arithmetic in the expectations stay byte-identical.

Comment text must only move, never change wording. This matters most for the notes that explain the command-word counts, such as 4 091 versus 4 101, and the SDRAM-end cases.

The same treatment goes to the other files that share this layout. In the benchmark, make_runtime is reflowed, and image_with_table and the BM_ functions get attached braces. The COMM service tests get post and poll expanded, after, hex, waiting and answered given attached braces, and their members initializer repacked to the limit. The save-file tests get read_file, write_file, the at and set templates, layout, block and splice reflowed. Any other files still in the old style probably need the same pass, and I will look for them rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What should confirm that is straightforward. The suites should still compile. The opponent-capture, COMM and save-file tests and the benchmarks should run as before. A dry-run format check over these files should report nothing to change, and that check is what keeps them from drifting again.